The follow-mode exporter already has tests for a report file that is truncated in place, but those tests fake the truncation. Nothing checks it against the real logrotate with copytruncate, which is how users actually rotate these reports. I want a test that runs the real tool several times while the report keeps growing and the exporter keeps following it. It should show that every cycle is exported exactly once, nothing is lost or repeated, and all of it stays in one run. On CI a missing logrotate must count as a failure, not a skip.

Today the follow tests in this file only simulate copytruncate. The nearby test for content after a truncation without a header empties the file itself and checks that the exporter reports "emptied and written on without a report header (rotated with copytruncate?); the same run goes on". That pins the exporter's message but not how it behaves under the real tool. Logrotate copies the file and then truncates it, and appends can land in between. The missing piece is end-to-end proof with the real binary, so I'm adding one more test beside the simulated ones rather than changing them.

I'll point a small config at r.txt with copytruncate and rotate 5, and use a private state file through -s so no system state is touched. Before each forced rotation (-f), the test waits with fileHas until the last appended cycle's row shows up in "out". Otherwise the exporter might not have read the bytes yet when the file shrinks, and the test would depend on timing instead of on the behaviour I care about. After each rotation one more cycle is appended to the truncated file, with no header, which is exactly the copytruncate case. Three rotations give seven cycles, each with its own stamp second (10 + n) and its own KEP0 counter, so every row can be told apart.

The checks after stopping with SIGTERM come in three parts. First, each cycle's ",KEP0,5.0,ok," row appears exactly once: I look for a second match starting just after the first one. Second, the newline count equals three per cycle plus one, which pins "nothing else": no extra header or new run after a truncation. Third, r.txt.1 through r.txt.3 are not empty, which shows the rotations really happened and the test didn't quietly run without them. The waits match the ",1.8,ok," rows, while the exactly-once checks use the ",5.0,ok," rows. The newline-count check counts three lines per cycle and one more, which is probably the CSV header. These formats come from report::kep and the exporter's output, and I should check them against those helpers.

Where logrotate lives varies. I'll check /usr/sbin/logrotate with access and X_OK. If it's missing, the test skips locally, but when the CI environment variable is "true" it fails and names the Debian package. That way CI can't go green by skipping. The CI image probably has to install logrotate, which still needs a look. getenv needs <cstdlib>.

One edge case: if logrotate itself fails, the test should stop right there and show its stderr rather than go on to confusing row mismatches, so I'll assert on the exit status of runProgram.